Capturing a program's audio through PipeWire's PulseAudio server often goes wrong. A stream's first frames are missed, because it is first reported corked and on no device, and nothing listens until a device is given. Audio is also lost or misplaced when the server holds a monitor stream back for a second or more and then hands over everything at once in many small pieces. The capture should hear a program from its first frame and keep held-back audio in its right place. The recording should only count as lost the frames the mix had already gone past.

Today the capture asks the server for 10 ms fragments. In `consider` it ignores any sink input whose `sink` is `PA_INVALID_INDEX`. `onRead` then peeks and drops whatever is readable and hands each piece to the mixer, stamped with the current time. The mixer is emitted on every read. Under PipeWire two things break this. First, a new stream is reported corked on no device a few times before it plays. By the time a later change names its device and we look up the sink and make the monitor stream, the program's first frames have already gone by. Second, a monitor stream that asks for pieces shorter than the server's cycle is held back for seconds. PipeWire's cycle can be 1024 or 2048 frames. When the held frames arrive, they come as a burst of pieces a fraction of a millisecond apart.

For the fragment size, I raise it to 50 ms. That is still fine for live meters and longer than the server's cycle, so the server has less reason to hold the stream. I prefer this to trying to match the cycle exactly, because the cycle is not reported to us.

For the early stream, a monitor stream made for the sink input itself follows that input onto whatever device it gets. So I can make it at once with an empty device and no sink. I must not look up the sink for the invalid index, because asking for the device of "no device" would name the default one. When a later change reports the real sink, an existing entry whose `sink` is still invalid just adopts it instead of being dropped and remade. Any report that still has no device only updates liveness. The mixer should also start waiting from the moment the stream is made, so `addInput` takes the making time. Otherwise a stream that the server starts late looks fine until it dumps its backlog.

For the backlog, the mixer can only place a delivery well if it sees it whole, with all its pieces counted in `framesToFollow`. So when the mixer says the next delivery `placesAnew`, I mark the stream as settling. Reading it on every callback would split the backlog into many small deliveries, each placed anew on its own. Instead I leave the frames buffered in the server's library. I note the time of the last piece, and the flush timer reads the stream once no piece has come for 5 ms. That is longer than the sub-millisecond gaps inside a backlog. I move the read loop into `readAll`, which stamps the delivery with the last piece's time rather than the time of the later flush. A stream already settling keeps settling on new pieces.

There are edge cases. `stop` must read any settling streams regardless of the delay before the final flush, or those frames would be lost. Dead streams and streams without a `pa_stream` are skipped. The header needs the two new private methods declared. The mixer's side changes too: `placesAnew`, the maker time in `addInput`, and placement that keeps late frames at their place. That is its own work.

Tests should feed deliveries in small pieces, and backlogs split into halves some milliseconds apart. They should check that a held-back stream keeps its place and loses only the frames the mix had passed. They should check where a second feed starts relative to the first, and that bursty streams are waited for the full bound without counting false gaps.